The helpers that run a unary vector function on one value, either inside a full block of ordinary values or as a single-element call, live privately in one test file. New trigonometric tests need the same probes, so these helpers should be shared by all the VML tests.

Right now `in_vector` and `alone` sit in an anonymous namespace in one test file. `in_vector` fills a 64-byte block with 2.0, puts x at a chosen lane (lane 1 by default), runs the function over the whole block and returns that lane's result, so the value is handled in a vector position rather than in the tail. `alone` calls the function with n equal to 1. A new sine/cosine test file needs to probe single arguments in exactly these two ways. Copying the helpers would let the two copies drift apart, so I am moving them into the shared check code, next to `uniform` and `append`, which both files already use through `vmltest`.

The old definitions have to leave the original file. If they stay, calls become ambiguous between the anonymous-namespace copy and the shared one. `pow_in_vector` takes a different function signature and stays where it is for now. The helpers themselves stay as they are, so the existing tests should still pass without changes. The new tests can then rely on them directly.